When a properties file fails to load, the log gets only a bare number under a generic "exception" tag, and the catch-all case logs nothing at all. Nobody can tell which file failed or why. Each failure should write one readable error line naming the file and the cause. That same reason should also appear in the verification report's error message, as it now does for other load failures. The returned codes must stay the same.

Right now `ZelProperties::load` handles three cases. A thrown `long` is logged as "%d" under "ZelProperties::exception", with 0 as the logger code, and the value is returned. `std::bad_alloc` is logged the same way with `ZEL_ERROR_OUT_OF_MEMORY`. The catch-all returns errno, or `ZEL_ERROR_INVALID` when errno is zero, and writes no line. Calling `g_logger.error` with better text would fix the log but not the report. The report builder reads the recorded reason through `failureReason()`, and only `failWith` stores it while a `ZelFailureScope` is open. So every branch should go through `failWith` with the tag "ZelProperties::load". That also passes the real code to the logger instead of 0.

For the `long` and catch-all branches I call `exceptionInWords()` inside the handler so it can rethrow and name the cause. The out-of-memory branch uses fixed words instead, because building a `std::string` there could fail again. A null `path` becomes an empty string. The errno fallback and every return value stay as they are.

Tests should check three things. Loading a missing or unreadable path still returns the old code. The logged line contains the path and the words. With a scope open, `failureReason()` carries the same text. A catch-all failure should also now produce a line.